Skin buttons do not behave as their definitions promise in two ways. A button's ModalResult is stored but never reaches its form, so clicking an OK or Cancel button does not close or answer a modal dialog. Skins that turn on morphing for a button section also get no fade: the button jumps straight between its normal and active looks. The button should pass its ModalResult to the parent form before OnClick fires. While a fade is in progress it should paint the normal look blended toward the active look, using the section's morph kind. Tools and benchmarks also need a way to set a fade step directly and see it painted.

Right now `PerformClick` only fires `OnClick`. A comment there says forms have no modal result to set, but the header already describes the click as copying ModalResult to the form first. The form can take a modal result now, so I look up `ParentFormOf(this)` and call `SetModalResult(modalResult_)` before `OnClick`. That way a handler already sees the result. I do this only when `canFocused_` is set, so the copy applies only to buttons that can take focus. Buttons that are not focusable leave the form alone. I also skip the call when there is no parent form.

For the fade, `FetchSkinData` already reads `morphing_`, and a `morphFactor_` exists with a getter, but `Paint` never looks at either. I also fetch the section's `morphkind` so the blend follows the skin and is not hardcoded. In `Paint` I branch early when morphing is on, the control is enabled, and the factor is strictly between 0 and 1. At exactly 0 or 1 the normal paint path still runs, so finished fades look the same as before, and disabled buttons never blend. The new `DrawFadeImage` composes the normal look from `stretch_.skinrect` and the active look from `activeskinrect_` through `DrawStateImage`, so glyph and caption come along. It then morphs them with the effect bitmap helper and draws straight to the canvas.

The fade is always normal toward active and ignores the focused and down looks while it runs. That matches a hover fade. A public setter stores the factor and repaints, and the fade timer probably keeps writing the field directly. Tests should check that the form's ModalResult is set before `OnClick` runs for a focusable button. They should check that a factor of 0.5 produces a blended image that differs from both end looks. Factors of 0 and 1 should paint the plain looks, and a disabled button should never blend.